A restore can swap the chosen file into the books' place and then fail to open it again. Today the restore dialog treats that as an ordinary failed restore, as if the old books were untouched. The program then keeps running with no open database. The user should instead be told that the books are now the chosen file, where the replaced ones are kept and why opening failed, and the program should end.

In BackBtnClick, every DbError from DataMaintenance::Restore is caught the same way. The message is stored, the MaintenanceRun scope closes, and the dialog carries on. It hides the maintenance progress when there is no result or the result is not Restored. But Restore can fail after the swap: the reopen of the main connection, or the flush of the rename. Then the books are already the chosen file and the main connection stays closed, so going back to the dialog is wrong. I want Restore to throw a distinct subclass of DbError for that case, RestoredButNotOpened. The dialog can tell it apart without having to parse message text.

In the dialog I catch the subclass before DbError, so the general handler does not swallow it. I record the message and set a flag. After the run's scope ends and the buttons are restored, I show the error and call EndProgram(1). The message text itself comes from Restore. A test should check that a failure to reopen after the swap ends the program. It should also check that a DbError before the swap still leaves the dialog running.